The GUI application can reach the KT730 module only through a local serial port. Users want it to also connect through the device server, just as the command-line subcommands are being made to, so that a module attached to another machine can be driven from the window.

Right now main builds a kt730::QtSerialPort and hands it to Form1 along with the clock and the messages object, so the window only ever talks to a locally opened serial port. The headless line for the subcommands is moving to a port type that opens either the serial port or the device server from the line options. Its comment says a lost connection ends every request as "port gone", just as a pulled adapter does. The GUI should use the same port type, not keep a separate serial-only path, so both front ends pick their transport the same way.

Swapping the include and the member type in main should be enough if LinePort offers the interface Form1 takes by reference. That still needs a look, along with how the window chooses between serial and server and how it reports a dropped connection. A test should check that unplugging the adapter and losing the server both reach the window as "port gone".